Out-of-range IF filter and AGC rows fail in different ways depending on where they are looked up. Some places raise the runtime's Subscript out of range (9), one checks only the demodulation index, and others throw a plain out_of_range. Every lookup should raise error 9 consistently.

Today the IF filter table and the AGC preset table are indexed in several places, each in its own way. optIFFilter_Click bounds-checks DemodMode against the first row's size but indexes by Index unchecked. ShowNotchAndIfFilter and optAGC_Click use .at, which throws a standard exception rather than the runtime's error. That probably matters inside resumeNext, which likely expects runtime errors. KnobRoutines::agcRow already does the check by hand and raises kSubscriptOutOfRange with "AgcPresetRow".

I'll declare two accessors next to DefaultFilterTables: one taking the tables, the IF filter mode and the demodulation mode, and one taking the tables and the AGC mode. Both take a source name and raise error 9 named after it when an index is negative or past the table. Both IF indices get checked, not just the demodulation mode. Then every caller routes through these helpers instead of copying the check again. A test should set AGCMode to 9, apply the AGC attack knob, and expect a RuntimeError carrying kSubscriptOutOfRange with nothing written to the table.